Stopping a conversion relies on one process-wide stop request that the embedded HSQLDB database checks after SHUTDOWN. That ties every database to the whole process. The database should honour the stop of the run that owns it, so runs can be stopped on their own and tested that way.

Today EmbeddedDatabase asks the global StopRequest whether a stop has been raised. It does this right after connection_.close() in shutdown(), because a stop ends SHUTDOWN midway and the engine may not report it. The Firebird side, the backup stream and the signal handling are moving to a per-run StopToken, and HsqldbDocument now gets one too. So the embedded database has to take the token from its owner and keep it, not reach for process state. I take it as a pointer that may be null and store it in stop_. A null pointer means nothing can stop this database, which matches how FirebirdDatabase and FirebirdBackupStream handle it. The check in shutdown() then becomes conditional on stop_.

I also hand the token to the JDBC connection with stopWith in the constructor, before the collation statement runs. That way a long statement can probably be cancelled the way Firebird's execute cancels its operation. JdbcConnection needs that method, and the header needs the new constructor and member. HsqldbDocument passes &stop. A test should raise a token during shutdown and expect the throw before checkClosedCleanly. It should also confirm that a database built with a null token shuts down normally.